When a watched document is still held open by its writer, the indexing thread reports it as locked and then forgets it, so the file never reaches the catalogue until something else touches it. A link or special file put in place of a document is read and indexed like any file. Failure reports only say "Impossible to index file" with no reason. Locked files should be retried until they are free, with no repeated warnings. Links and special files should never be indexed. Every failure report should say why, so operators can act on it.

Today, in HandleOnFlushThread, the add path waits briefly while Locked(event) holds. If the file is still held after that, a non-PDF gets "Impossible file … is locked" and the handler returns. The event is gone at that point. A PDF is not even reported, on the assumption that its next change notification brings it back. For an ordinary file held past the wait, nothing guarantees another notification, so the document can stay out of the catalogue indefinitely. I want the held event put back on the queue through entry->PushEvent with its path, action, catalogue and tools, so it comes round again after the settle time. The one exception is a stop: then the next start's walk covers the file, and re-pushing would only keep the queue from draining. Stopping is therefore needed earlier in the file, so I move its definition above its first use.

Re-queuing creates a new problem. The same path would now produce a warning on every pass. I keep a thread_local set of paths already reported as locked. The warning goes out only when the insert is new, and the path is erased once the file is found free. I also let PDFs take the re-push path. They still raise no warning, as before, but they no longer depend on a later notification. One thing I should check: a path that disappears while held might leave its entry in the set. That would cost a little memory, not correctness.

For links and special files, IndexByType is the single place both event branches go through to read content. At its top I check CTool_Indexer::IsRegularFile, which uses lstat, so a link is never followed. A link or FIFO that exists returns 1, which counts as handled with nothing added: the caller commits, and the modify branch has already removed the old entry, so its text leaves the catalogue. A path that is gone returns 0 and falls into the normal retry-then-report flow. IndexDocument in the indexer tool gets the same guard. While I am in IndexByType, the extracted PDF text goes through ReleaseMemoryAfter once the engine call returns, so large texts do not leave the heap bloated.

For reporting, the fixed message text stays as the prefix, and a small CannotIndex helper adds ": cause" only when a cause is known. In both event branches the cause comes from CTool_Indexer::WhyNotIndexed. It names an lstat or open errno, a link, a non-regular file, an XML parse error or an oversize XML, and returns empty for other types.

In HandleGuarded, a std::exception currently falls into the catch-all and its what() is lost. I add a catch for std::exception that keeps what() as the cause. I then move the CPXException record and the listener notification after the try, so both the std::exception path and the catch-all use the same CannotIndex text. LIndexError is still caught first and still returns false. The success path probably still returns true inside the try, and I need to confirm that so a normal event does not fall through to the report.

Tests should pin down several behaviours. A non-PDF held past the wait is reported exactly once over several passes, stays queued, and is indexed once released. A held file during a stop is not re-pushed. A PDF held past the wait is re-pushed but not reported. A symlink or FIFO at the event path is committed with nothing added and no error. A failure message carries its cause after the colon, and a thrown std::exception's text appears in the report.